The pending-order list window has only a "Local" tab, which shows pending sales from the local database. Staff also need to see and pick pending orders held online, so the window needs a second "Online" page. That page should let them search orders by a chosen field, refresh the list, view an order's detail lines and a row count, and choose an order. Switching to that tab should load the list right away without an extra click. Enter-key navigation should work in the new search fields the same way it already does on the Local tab.

Right now the constructor builds one QTabWidget page through buildLocal(). It wires DBGrid1 and DBGrid2 to the master and detail query models. It connects DBGrid1's current-row change to DataSource1DataChange so the detail follows the master. It also sets up an EnterOrder chain over cbCari, ECari and DBGrid1, with Enter handlers for ECari and DBGrid1. Nothing in the window can reach orders that are not in the local tables, and that is the gap.

Online orders do not come from the SQL models that back the local grids. So I plan to fetch them over the network with a QNetworkAccessManager owned by the form, and show them in QTreeWidget lists, not table views. lv1 holds the order list and lv2 holds the detail of the chosen order. A QTreeWidget suits this: it is filled item by item from a reply, and there is no model to keep in step. Reusing m_master and m_detail would tie remote data to the local query text, which would be awkward. The new controls follow the naming style the form already uses: BitBtn5 "Tampil", BitBtn6 "Refresh", cbCari1 and ECari1 for the search, lbljumlah starting at "Jumlah Data = 0", Label2, Button1 "Tampil Detil" and Button2 "Pilih". I create them in the initializer list like the existing widgets so each gets its object name through named(). They also need matching declarations in the header, placed in the same order, so member initialization order stays right. m_network goes last, after m_detail.

The tab is added as the second page, after the Local tab. A currentChanged handler calls BitBtn5Click when the index is 1, so opening the Online tab loads the list without a manual click. Going back to the Local tab does nothing new. One edge case: the handler fires every time the user switches to Online, so the list refetches each time. That seems acceptable and keeps the view current. I need to check that BitBtn5Click copes with a request that is still in flight, probably by ignoring or replacing stale replies.

For keyboard flow I extend the EnterOrder list with cbCari1 and ECari1, and add an Enter handler on ECari1 that calls a new ECari1KeyDown, mirroring ECari. Still to write are buildOnline(), the click slots for BitBtn5, BitBtn6, Button1 and Button2, the reply parsing, and keeping lbljumlah's count up to date. All of this lives in the source and the header.

Tests should pin down a few things. The Online tab exists at index 1 with that title. Switching to it triggers a load, and switching to index 0 does not. The new widgets carry the expected object names. lbljumlah starts at "Jumlah Data = 0" and shows the row count after a load. Enter in ECari1 runs the search. The network side probably needs a stubbed reply to test without a live server.